This allocation-failure test file no longer matches the project's formatting. Several statements are broken across lines that now fit on one line: the Decipher_Core call in RunReader, one entry in the Operations table, and the diagnostic string built in the allocation-failure loop. The trailing comments on the Outcome members are also padded further than the formatter now pads them. Nothing about behaviour is wrong. The file should read as the formatter produces it, so that a format check passes and later edits do not bring unrelated whitespace noise into review.

The file wraps long statements at a narrower width than the project's current formatter setting, which is probably a wider column limit. Three statements are split across two lines where one would now do. The first is the Decipher_Core call in RunReader. The second is the "writer, compression does not pay off" entry in Operations. The third is the `where` string that names the operation and the failing allocation index. The trailing comments on Outcome's `ok`, `code` and `slot` are aligned to a column further out than the formatter aligns them, one step past the longest declaration. The sibling test sources are being reflowed the same way at the same time, so this file should follow along rather than stay the odd one out.

I will run the formatter over the file rather than reflow it by hand. Hand edits tend to drift from what the tool emits, and then the next run undoes them. Where the formatter now wants a break, it breaks after the assignment, as in `unsigned char* out =` and `const std::string where =`, and then keeps the whole right-hand side on one continuation line. The Operations initializer entry collapses onto a single line because it fits. Unchanged statements such as the Outcome struct fields, RunReader's early return and the loop body stay as they are apart from whitespace.

Nothing semantic may move, so the points to check are whitespace only. The lambdas in the Operations table still capture by value. The RunWriter and RunReader arguments keep their order and boolean values. The concatenation order of `where` stays the same, so failure messages read identically. The `kUnwritten` sentinel and the `Outcome` layout are untouched. No new test is needed. Building and running the AllocationFailure test should give exactly the same results as before, and a formatter check over the file should report no remaining differences.